Two kinds of bad profile settings are used as if they were fine. A secret stored in the profile (the database password, the site's private exchange key, an FTP site's password) that was protected on another machine or by another user loads unchanged, so the stored protected text would be used as the password or key. A home directory with an empty or relative Path produces exchange folders at the filesystem root or under the current working folder. Both should fail with a clear message that names the setting, so an operator knows to re-enter the secret or fix the path.

Today each `THomeDirConfig` folder accessor, from `InboxFolder` to `AuxiliaryFolder`, returns `Path` with the folder text appended and checks nothing. An empty `Path` gives folders at `/`, and a path like "srv/b7" or "./b7" resolves against whatever folder the process runs in. The secrets are plain string members. A value protected elsewhere is kept exactly as stored, so a caller reading `Password` or `ExchangeKey` gets that text instead of the real secret. Keeping the stored text is right, because saving must write it back unchanged so the owner can still read it. The fault is only that callers have nothing that tells them the value cannot be used.

For the folders I route all seven accessors through one private `Folder` helper. It requires a leading '/', which `HasAbsolutePath` also exposes so callers can check without catching. When the check fails it throws an `Exception` naming the issuer (`EmitentID`) and branch (`FilialID`). An empty `Path` and a relative one get different wording, and the relative message quotes the path. I am not normalising "/" itself: it stays legal and yields "//inbox", and the test fixes that output.

For the secrets, changing what loading does is the wrong approach, because a round-trip save has to reproduce the file byte for byte. Instead I add use-time accessors: `TDatabaseConfig::UsablePassword`, `TReplicationConfig::UsableExchangeKey` and `TFTPSiteConfig::UsablePassword`. Each goes through the shared `UsableSecret` helper with a description of the value, and the FTP one includes the `Host`. They return a const reference and throw `ESecretUnavailable` when the value was protected elsewhere. Every place that connects to the database, signs with the key, or logs in to FTP still needs to be checked and switched to these accessors, otherwise the raw field keeps being used.

The tests need to pin down several things. Every accessor must throw for an empty path, "srv/b7" and "./b7", with the message text. A profile saved under another secret must load, refuse use of each of the three secrets with its exact message, and save back identically. A value entered here must stay usable after save and reload. The owner must still be able to read everything, and a clear value must be usable as it is.